When a release is published, only the program files get a signature of their own. Skins, documents and scripts go out with nothing that lets an updater confirm they are the bytes the publisher meant to ship, or even which version they belong to. The service is also going to stop offering a release that has no signed manifest. So publishing a release should leave, beside its files, one statement signed with the publisher key. It should name the version and give every file's target, size, SHA-256 and run flag. Names that cannot be described cleanly, such as duplicates or names with control characters, should be refused.

Today publishRelease walks the requested names and strips the four-character run suffix when present. It checks the target with safeTarget, copies the bytes into the release folder and signs the copy only when it is marked to run or isProgramFile recognises it. It then records a "file = target | path | flag" line. Nothing ties the files of one release together. Everything other than programs goes out unsigned, so an updater has no way to check a readme or a skin against what the publisher actually published.

I want to build a ReleaseManifest as the loop goes, using the shared type in base/release_manifest.h so the updater reads exactly what the server writes. Each published file adds its target, size, sha256Hex of the bytes, and the run flag. After the loop I serialise the manifest with writeStatement(releaseStatement(...)), write it atomically to the data folder's files/ area at a path that a small helper, releaseManifestPath, builds as release/<version>.manifest, and sign it with Signer::signFile. The service and its tests can then find it at the same place. I still sign programs individually, because updaters that predate the manifest depend on that. Three cases need care. A target holding a control character (any byte below 0x20) would corrupt the line-based statement, so I reject it with the existing bad-target message. Backslashes become slashes, so "a\b" and "a/b" are one file. After that normalisation a name that appears twice is refused, so the manifest never holds two entries for one target. If writing or signing fails and signFile has left no message, I report that the manifest cannot be written.

A test should publish a release with a program, a nested skin whose name contains a space, and a script. It should check that the manifest exists and carries a valid signature, and that it names the version and each file's size, hash and flag. It should also confirm that a duplicate or control-character name fails.